The demo programs now handle SIGQUIT by exiting with status 128 + signal instead of dumping core, and they treat SIGHUP as a stop signal. The test helpers that run programs report only a status, and that status is 128 + n both after signal n and after an exit with that code. Tests cannot tell "killed by SIGQUIT" apart from "exited cleanly with 131". The helpers need to say how a program ended, so the tests can check that SIGQUIT ends it with no core.

RunProgram and RunningProgram both turn the raw waitpid status into one int through ExitStatus. The struct's comment and the tests that expect 128 + c.signal suggest that ExitStatus folds a signal into 128 + n. That folding loses the one bit the new tests care about. For SIGINT, SIGTERM and SIGHUP the program should end by the signal. For SIGQUIT it should exit with 131 and not be killed. Both cases produce the same number.

I'll keep the status int as it is, because existing callers compare against 128 + signal, and add a separate boolean that is set from WIFSIGNALED on the same status word. It is set only when a status was actually collected. In RunProgram that means status != -1. In RunningProgram it is the WNOHANG branch where status_ is assigned. Changing ExitStatus itself, for example to return a negative number for signals, would break every current comparison against 128 + signal. The flag stays false while the program runs, and the accessor's comment says so. The pty and serve test helpers need the same flag. The tests should then assert both the 128 + n status and bySignal for each stop signal, with SIGQUIT expected false.